A malformed multipart body currently fails the same way as a file that cannot be written, as a plain std::runtime_error. The caller cannot tell a bad request apart from a server-side failure. Malformed bodies should be reported distinctly so they can be answered as a bad request. The declaration's comment should say so.

Today decode_multipart_body throws std::runtime_error when the parser's finish() fails, and the same type when a temporary file cannot be written. Its comment says exactly that. init_request_or_fail catches std::exception as one case, so every failure gets the same initialisation failure answer. I want the caller to give a malformed body a bad-request reason, while "too large" and out-of-memory keep their own reasons. So I am adding a MalformedRequest type that derives from std::runtime_error. The parser failure and the missing-boundary case in decode_multipart_request will throw it, and so will the new JSON decoding path.

Because MalformedRequest still is a runtime_error, existing catch sites keep working. I leave write failures as plain runtime_error on purpose: they are server-side and should not be called bad requests. In this header only the comment changes, to name the three throw types. Tests should pin down that a truncated or garbled body throws MalformedRequest, that an unwritable spool directory does not, and that too many parts still throws RequestLimitExceeded.